Property accessors on our bound classes have no names. A getter or setter reached through `fget` or `fset` reports no name and no home module, so introspection and tracebacks cannot say which field it serves. I want each accessor named after its field and placed under its class's module. That naming must not change anything scripts already read. `help()` on a property should still show the getter's signature in its usual nameless form, unless the getter's signature is declared. A setter refusing a bad value should still give the refusal that names the field.

Today `doorNamespace` walks each class dict. For every property it puts the door on the `fget`, `fset` and `fdel` accessors, and it records each setter with `nameSetter(fn, owner, field)`. When a setter call fails, `scriptWords` recognises it by a fixed prefix, "(): incompatible function arguments". That is what the binding library writes for a function with no name. On a match it swaps in `setterRefusal`, which names the field.

Once an accessor carries the field's name, the binding library probably writes "_delta_polar_phase(): incompatible…". The prefix check then misses and the friendly refusal is lost. The property's `__doc__` changes the same way, from "(self) -> int" to "key(self) -> int".

I'll have the binding macro record each named property by owner class and key in a map, together with whether the getter's signature is declared. That record is made through a hook, `accessorPlace`, which stores the entry and returns `placeOf(cls)` as the scope. I prefer this over renaming in the door pass. The macro sees the binding call itself, and the door pass only sees the finished property. I also prefer it over loosening the refusal match to any prefix. A setter's field is known, so the match can require exactly that name or nothing.

For help text, `keepNamelessHelp` looks the property up. If the getter is undeclared and the doc starts with the key followed by "(", it cuts the key off. A declared getter keeps its name. Several things I leave alone:
- a missing or non-str doc, after clearing the error;
- a doc with no such prefix;
- a non-str key;
- a namespace with no owner.

A failing `__doc__` set raises. For setters, `nameSetter` gains a `namedByField` flag, which is true whenever the map holds the key. `scriptWords` then expects the field's name, or an empty string, before the refusal text. It still needs exactly two arguments and a target the owner accepts. The `Field` struct and the header comment need updating to match.

The call sites change too: the `_delta_polar_phase` and `_PD__cali_cache` setters, `_Forwarder.name`, `_DBQueryer__url` and `ProbeDevice.table_size_when_created`. The hand-built `_supported_freq`, `_cali_tbl` and `_cali_tbl_L2` properties get the class's place as scope but keep their explicit names. The map is keyed by class pointer and lives for good, like `g_outside`. A re-registration overwrites its entry through `insert_or_assign`.

Tests should pin down several things:
- `help()` or `__doc__` on a named, undeclared property still reads "(self) -> …";
- a declared getter keeps its name;
- assigning a wrong type to `_delta_polar_phase` or `_PD__cali_cache` still gives the field-naming refusal;
- an unnamed setter's refusal is unchanged;
- the accessor's name is the field key.